When the settings file is swapped for something that is not a regular file while a log is running, for example a named pipe that nobody writes to or a link to /dev/zero, the next settings refresh probably hangs on it or reads without end. Then lines stop and shutdown never finishes. We already handle an unreadable settings file at startup, and the same should hold while running. The refresh should report the problem once in the error log, keep the settings already in force, leave the file alone, and carry on writing lines and stopping cleanly.

The existing test for settings that cannot be read covers the case where the file is already bad when the manager starts. That case leaves the file as it is and keeps the defaults. It does not cover the file changing after start, which is picked up by the periodic refresh; advancing the fake clock by 61 seconds triggers it. I have not confirmed that the refresh path refuses non-regular files the way startup does, and that still needs a look. If it opens the path blindly, a FIFO with no writer blocks the open or read, and /dev/zero never reaches end of file. Either way the refresh never returns, so later lines and the final STOPPED line cannot come.

The check should probably sit in whatever opens the settings for reading, not in each caller, so startup and refresh share it. It must look at the object without blocking on it, which rules out opening first and checking afterwards for a pipe. A symlink to a device has to be judged by its target. The failure is raised as the ReadSettings exception, and the error log should contain exactly "Cannot open \"<ini path>\": not a regular file", once per bad state rather than once per refresh.

The test runs both kinds in a loop. If the report never appears for the pipe, it calls test::ReleasePipeReader on the pipe so that a hung refresh can be released and the test ends instead of hanging. It then logs a line, advances past a second, and expects that line in the log file. It also checks that logging stays enabled and the maximum size is still 10000000, i.e. the earlier values were kept. After the manager is destroyed it expects one STOPPED line, one report, and the settings path still a fifo or symlink, so nothing rewrote or removed it. Each round clears the folder the run leaves behind, so the second kind starts fresh.

The related changes to the file sink, covering header writing under an exclusive lock and history moves under the lock, are separate. This test should pass regardless of them.